The command line tool has no end-to-end check that an item cooked into a game can come back out and be cooked again without changing anything. It should be possible to cook an item with traders and pull it back into an item file with `item-from-game`. The result should hold the same fields as the original, even when the description contains characters like `&`, `<`, `>` and `%`. Cooking that file again with `--replace` should leave every stock game file byte for byte as it was. Cooking the same item again without `--replace` should fail with exit status 1 and the editor's "name already exists" message.

The round-trip UI tests already drive the command line program against a stock game. The last one checks that Cyrillic text reaches the game through export and that `inspect` reports the name, author and property. Nothing yet runs `item-from-game` through the real program, and nothing checks that cooking in place with `--replace` is idempotent. I'm adding one test that covers the whole cycle. It saves an item file with `save_item_file`, which means this file now needs `model/item_file.h`. It uses a pie whose description has XML and format-sensitive characters, to catch escaping mistakes on the way in or back out.

The checks matter more than the setup. After `item-from-game Pie --out`, loading the file with `load_item_file` must give the same `item_fields` as the saved pie. Before the second cook I snapshot every entry of `STOCK_GAME_FILES` into a map keyed by `relative_path`. After `cook --traders --replace` on the returned file, each game file must read exactly the same as before. Comparing with `==` inside `EXPECT_TRUE` and streaming the path means a failure names the file without dumping whole game files. I'm checking the bytes, not only a zero exit status, because a replace that rewrites the same item but reorders or re-escapes content would still return 0.

The last check runs `cook` again without `--replace` and expects status 1 with the editor's exact "The name of the Item you are trying to create already exists." text in stderr, so the CLI and the editor stay in line. If `item-from-game` or `--replace` doesn't yet behave this way in the CLI, that code needs work too, and that should probably be looked at alongside this test.